The old-style metafile test's long-header case uses a 24-bit bitmap, which has no colour table. So it never checks what happens when a header size pushes the colour table past the record's bytes. The case should exercise that out-of-bounds colour-table path so the bounds handling is covered.

The test OldStyleRecordsStayInsideTheirBytesAndTheIntRange builds a few DIBs through the dib helper. The longHeader case asks for a 24-bit image with a header size of 0x10000. At 24 bits a pixel there is probably no palette to read, so a header size that large only moves the pixel data. It never makes the reader look for colour entries outside the record. That means the case likely passes whether or not the colour-table lookup is bounded.

I'm switching the case to 8 bits a pixel and keeping the other arguments. An 8-bit DIB needs a colour table, and with the oversized header that table would start beyond the record's bytes. I could add a separate case instead, but the existing one already carries the long header, and its intent is clearly the out-of-range offset. A short comment says why the bit depth matters, so nobody "simplifies" it back to 24. Whatever the test asserts for longHeader, which is probably that drawing stays within bounds and falls back sanely, should still hold. If it doesn't, the reader needs fixing, and the expectation should stay as it is.